The export code keeps its own stream class for the files it writes. That class duplicates the disk file stream almost line for line: opening, reading, writing, seeking, resizing, and the "Cannot create file" error. Export should write through the ordinary disk file stream. It should still finish each file with the stored attribute word and skip the attribute call when the file already shows those attributes.

Today the exporter has a class derived from TStream that opens its file exclusive with create-always, raises "Cannot create file \"path\". " plus the system text when the open fails, and forwards Read, Write, Seek and SetSize to a platform FileHandle. TDiskFileStream already does all of this. The only parts unique to the exporter are Finish and Close. Finish reads the attribute word through the open handle, compares it for plain bits only, closes the handle, and calls SetFileAttributes on the path unless the shown word already matches and is nonzero.

I'll drop the class and keep only that finishing step, as a free function that takes a TDiskFileStream. I think that beats adding an export-specific subclass. Two small additions to TDiskFileStream are needed: GetAttributes through the handle, and Close. Once Close exists, the stream can be used after closing, so Read and Write must return 0, Seek must return -1, GetAttributes must return false, and SetSize must throw a misuse error. The function takes the path from FileName() after closing. ExportItem builds the stream with kCreate, and I still need to check that kCreate opens exclusive with create-always as before. The existing test should keep checking that attributes end up as stored and that a failed create still gives the "Cannot create file" message.